When a plane's tiling is read, optional header keywords that are absent leave messages on CFITSIO's error stack. Those messages then show up later as if the run had failed. Only real failures should be reported, so reading the tiling should leave nothing behind on that stack.

read_tiling loops over each InputPlane. It sets band_rows to 1 and the sample type to double, then reads keywords such as BSCALE and BZERO. It checks scale_status and zero_status and falls back to 1.0 and 0.0 when a card is missing. That fallback is correct, but each failed read still pushes a message onto CFITSIO's global error stack. Whatever reports errors later probably dumps that stack, so an ordinary missing card looks like a failure. I'll bracket the whole function with ffpmrk at the start and ffcmrk at the end, as the guard and input-resolution code do. That discards only the messages pushed inside the bracket and keeps anything pushed before it. Clearing the whole stack would destroy earlier real errors. Suppressing per call would need a mark around every keyword read.

The statuses themselves are untouched, so the fallback behaviour stays the same. Because ffcmrk sits at the end of the function, any early return added to read_tiling later must also clear the mark. A test should open a file without BSCALE or BZERO and check that the error stack is empty afterwards, with held types unchanged. It should also push a message before the call and check that it survives.